The device simulator's server needs to understand the task commands that a host sends: a reset, after which the host re-reads its settings, and EEPROM reads and writes of up to eight bytes. The default EEPROM address also has to be a usable endpoint. Today that address is left zero-initialised, so a server that moves to the address in the EEPROM defaults has nothing sensible to bind to.

Today the header defines the register map, the ack/nak marks and the task status values, but nothing for the layout of a task command or for its codes. The new server needs to tell reset and EEPROM tasks apart: byte 0 is the direction, bytes 1–2 hold the code big-endian, byte 3 is zero, and bytes 4–7 hold the argument big-endian. I'm naming the read and write direction bytes, the reset code, and the EEPROM base code. The EEPROM code has n added to it, with n from 1 to 8. That way the server and the tests decode the same constants instead of repeating magic numbers.

`DeviceConfig::address` is value-initialised today, which gives 0.0.0.0 and port 0. Since it is written into the EEPROM defaults, the server's move to the EEPROM address would bind to a wildcard address on a random port. I'm defaulting it to 127.0.0.1:5000 so a fresh device has a concrete loopback endpoint.

Tests should check that the EEPROM default holds that endpoint. They should also check the decoding of EEPROM counts at 1 and 8, and that counts outside that range are rejected. I still need to check how the server handles a zero count.